The command line and the JSON output each have their own way of turning a file name's raw bytes into text and back. The two are separate copies that could drift apart. Names that are not valid UTF-8 should come out of both in exactly the same form and give back exactly the same bytes, so that a name printed in JSON can be handed back as an argument.

Right now the command line has argumentText and argumentBytes, and the plan's JSON code has jsonText and bytesOfJsonText. Both pairs do the same job: they decode valid UTF-8 and keep each stray byte as a lone surrogate from U+DC80 to U+DCFF. But they are written differently. argumentText works out sequence lengths itself and checks them with isValidUtf8, while jsonText calls utf8SequenceLength. When encoding back, argumentBytes skips a real surrogate pair by looking forward from its high half. bytesOfJsonText instead looks back at the previous character. Two versions of one rule invite quiet disagreement about edge cases.

I'll put one pair beside utf8SequenceLength in the path code: textKeepingBytes for decoding and bytesOfText for encoding. The header comment will name the surrogateescape convention. Decoding uses utf8SequenceLength. Encoding uses the forward pair check, which handles a character above the basic plane whose low half lands in the escape range, such as U+10080. Then pathJson calls textKeepingBytes, and the four old functions and their declarations go away. Any other callers still need a look. The existing round-trip test should switch to the new names and keep its cases: a lone 0xFF, a truncated lead byte, U+FFFD told apart from 0xFF, and U+10080 followed by an encoded surrogate.